Writing to RealMedia fails when a detailed key frame, or any picture at a large size or high rate, codes to more than a RealMedia packet can hold. The output should stay writable by keeping every coded picture under the muxer's packet limit, whatever the bit rate.

Today OpenVideoEncoder sets the bit rate, an optional quantiser through global_quality, and the GOP size. Nothing limits the size of a single coded picture, so rate control can spend as much as it likes on one key frame. A muxer that holds one picture per packet with a hard size limit then cannot write it. The planner is going to give VideoPlan a MaxPictureBytes field for this, with 0 meaning no limit. I honour it here by setting rc_buffer_size to that many bytes in bits. I set rc_initial_buffer_occupancy to the full buffer. I set rc_max_rate to the buffer size times the frame rate, computed as av_rescale_q with the inverse of time_base, so the buffer refills every picture. That caps each picture and leaves the average to the bit rate.

Clamping the quantiser alone would not work. The coarsest quantiser still may not be small enough on noise, which is why the planner also adds trellis and a high lmax and caps the frame size. This part depends on time_base being set before this point, which I still need to confirm. A test should write a noisy or large source to RM and check that it muxes and that every video packet stays under the cap.